Several sources in the state save/load code and the progress monitor don't match the project's clang-format style. Constructor initializer lists use a 4-space continuation instead of the 8-space one, some lines are wrapped or joined against the column limit, and trailing comments are misaligned. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace churn.

In this file, the MemorySaveState and MemoryLoadState constructors indent their initializer lists by 4 spaces. The formatter wants 8 for a constructor initializer continuation. The argument lines below them (makeStateWriter, or representationOf and makeStateReader) need to shift by the same amount so they keep their position relative to the initializer line. This is purely whitespace. The record_ construction, the representationOf(ioMode) calls and the moved bytes stay exactly as they are, and I am not touching the defaulted destructors or move operations.

I'll run the formatter instead of editing by hand, because the same config also affects the neighbouring files. The SaveStateRecord and LoadStateRecord constructors fit on one line with their initializer. The ProgressBar assignment in init goes past the limit and needs a break after the equals sign. The field comments in LoadState should be realigned to the shorter column. No behaviour changes, so the existing tests just need to keep passing. What's worth pinning down is that a formatter check over these files comes back clean afterwards.